GIF carving currently ends a file at the first 0x00 0x3B byte pair found anywhere after the header. That pair can easily turn up inside image data, so recovered GIFs get cut short. GIF boundaries should come from the file's block structure instead, so carved GIFs are complete.

Right now the GIF entry is built with FooterEntry. It takes the two header signatures at offset 0, GIF87a and GIF89a, and a footer of 0x00 0x3B matched Anywhere, with ExactEnd::Gif attached. A footer search like that stops at the first matching pair. In a GIF those two bytes are common inside LZW sub-block data or palette bytes, not just at the trailer. So the carve probably ends early, and the ExactEnd refinement works from a bad stopping point.

The MP4 entry already shows a better pattern: NewEntry with endRule set to EndRule::Structure. I'll build GIF the same way and keep ExactEnd::Gif so the structure walk decides the length. I still need to check that the Structure path dispatches on ExactEnd::Gif and walks the blocks: the header, the logical screen descriptor with its global color table, the extension and image blocks with their sub-block chains, and the 0x3B trailer. It also needs sensible behavior when a GIF is truncated or malformed. A test should include image data that contains a 0x00 0x3B pair before the real trailer, and check that the carved length covers the whole file.